The progress window pops up the moment any long-ish operation starts, even when the work finishes in a fraction of a second. Users see a modal window flash and vanish. Worse, a step that reports nothing until it is done, such as packing an export file, leaves the window frozen: the bar stops and the windows underneath stop repainting. Short work should show only the wait cursor, and the window should appear only once the work has clearly run for a while. While a silent step runs, the window and the list under it should keep repainting. Clicks and keys on other windows should be queued until the window appears, not lost.

Today the WorkProgress constructor shows its Window right away, sets the wait cursor, and calls refresh(true) to sync with the window system. setStage and setProgress call refresh(), which runs processEvents with all events allowed. If message boxes are held, refresh reports the held modal and does nothing else. Nothing delays the window, so a sub-second export flashes a modal dialog. Nothing runs between updates either, so a long step with no callbacks freezes every repaint.

For the flash, I'll start an elapsed timer in the constructor and add showIfDue(). It shows the window only once the timer passes a delay (500 ms by default) and messageBoxesHeld() is false, then does the window-system sync. The constructor and the update paths call showIfDue first and fall back to a plain refresh when it doesn't show. The held-modal check moves out of refresh into heldFault(), so the report still happens before anything shows or pumps. Until the window is visible, nothing modal guards the other windows, so a click there would act in the middle of the work. The pump therefore excludes user input events until the window shows and allows all events after, when the modal window swallows them. Holding input rather than dropping it means a click made during short work lands afterwards, which seems right.

For the silent step, I'll add runAside(step): the step runs on a worker thread while the window thread loops on processEvents(WaitForMoreEvents) and checks showIfDue each pass. Something has to wake that wait even when no events arrive, or the window would never appear on time. A QTimer ticking every 50 ms handles that. When the worker finishes it posts an empty queued call to a local QObject, so the loop ends at once instead of waiting for the next tick. Exceptions from the step are caught on the worker and rethrown after join, so callers see the same behaviour as a direct call. With no window, or with boxes held, runAside just calls the step inline. A step run this way must not touch widgets; the callers need checking for that.

I'd rather do this than keep calling processEvents from inside the packing code. The packer has no natural hook, and the thread keeps its code unaware of the UI. A worker thread with the event loop on the main thread is the usual Qt shape.

Tests need control over the timing, so a ScopedShowDelay swaps the global delay. Tests that expect the window set it to 0, and ones checking the not-yet-shown path use a huge value. A ScopedAsideHook wraps the step so a test can see which thread packs and block until the bar and the list below have repainted. Existing tests that assume an immediate window, such as the export and the point reclaim, need ScopedShowDelay(0). The reclaim can also report progress during its plan phase through the new duringPlan callback.

Tests should pin down these cases. Short work shows no modal window but does set the wait cursor. Longer work shows the window with whatever label it had by then. The windows underneath repaint at every update, whether or not the progress window is shown yet. During runAside the step runs off the main thread, and the bar and the list keep repainting until it returns. An exception thrown by the step reaches the caller.